When a script library made elsewhere stores script names in an encoding other than UTF-8 (for example GBK), search results show those names as replacement marks. Two different scripts can then look identical in the results list. Clicking either result should open that exact script and select its node in the tree. Today that does not reliably happen, because the row's shown text is all that is left to identify it. Each result should open the script it actually came from, whatever the stored name's encoding.

Today BitBtn1Click fills ListBox1 from fieldText(0), so each row keeps only decoded text. ListBox1Click takes entry->text() and passes it to OpenScript and to FindNodeIndex. When the stored name is not valid UTF-8, decoding is lossy. Every unreadable byte becomes a replacement mark, so two different names can decode to the same string. Looking the script up by that string can then find the wrong script, or none. The root cause is that the row no longer holds the name as it is stored.

I want each row to carry the stored bytes only where the shown text cannot give them back. I read fieldBytes(0) and build the shown text with QString::fromUtf8. If encoding that text back to UTF-8 does not reproduce the bytes, I record the row index and the bytes. Once the items exist, I set the bytes as Qt::UserRole data on those rows. Ordinary rows stay as they are and still round-trip through text().toUtf8().

On click I use the kept bytes if the row has them, and text().toUtf8() otherwise. Opening and tree lookup have to work on bytes too, which needs OpenStoredScript and FindStoredNodeIndex. Those probably live on the form and still need checking against the existing name-based versions. The item data must be set inside the QSignalBlocker scope, after addItems, so the row indexes match.

A test should search by author for two GBK-named scripts in turn, with each search returning a single row. It then clicks the row and checks DBEdit3 shows the right author and the selected node's storedName equals the original bytes.